The CSA S16-09 member check files each keep their own copies of the same things: an infinity constant, pi, and a helper that reads a span's axial compression. Result flags are written as raw hex numbers such as 0x200, 0x400 and 0x1000000, or as a bare 2u. Nobody can tell what a flag means without looking it up, and the copies can drift apart without anyone noticing. I want these constants, flags and span helpers defined once, in shared places, and used by name in every check. The results must stay exactly the same.

At present the axial span check file defines its own kInf from std::numeric_limits and a local pi literal inside SlendernessFromFe. It also has an anonymous-namespace SpanCompression, which takes the smaller end force of the minimum-action sub-span, with compression positive and 0 for tension. The lateral-torsional file writes that same expression inline for Cu in CheckSpanLT. It also has a private IsReverseCurvature. The amplification file carries its own kInf, a hard-coded pi² literal, and an inline copy of the curvature tolerance test. So the same idea lives in three places, and each copy could change on its own.

The flags are worse. The AxialSpanRule tables pass 0x200 for major-axis buckling, 0x400 for minor-axis buckling and 0x1000000 for torsional buckling. FlexuralTorsionalCheck raises 0x2000000, and the interaction check raises 0x24. The tension slenderness warning ORs Section::kFlagTensionSlenderness with a bare 2u. These magic numbers and the Section-scoped names belong in one shared flags header, so that every check names the meaning it raises.

I will pull in the shared design-constants header for infinity and pi, the result-flags header for the named bits, and a span-actions header. SpanCompression and the curvature helpers go into that span-actions header. I will delete the local copies rather than leave forwarding wrappers.

An alternative would be to keep the helpers file-local and only name the constants. That fails the aim: CheckSpanLT would still inline the compression expression, and the curvature test would still exist twice. Moving them out gives one definition that the axial, lateral-torsional and amplification checks all call.

The risky part is bit-for-bit equality. Each named flag must carry exactly the bit it replaces. kMajorAxisBuckling must be 0x200, kMinorAxisBuckling 0x400, kTorsionalBuckling 0x1000000 and kFlexuralTorsionalBuckling 0x2000000. kWarning must equal the old 2u. kFailure OR kBucklingInteractionFailure must equal 0x24. kTensionSlenderness and kSlenderness must equal the Section constants they replace.

The flag field in AxialSpanRule also needs a look. If the new flags are a scoped enum rather than plain unsigned constants, the brace-initialised static rules and AddFlags need a conversion or an overload.

For pi, computing kPi * kPi may not round to exactly the same double as the old pi² literal. Ce could then shift in the last place, so I should check whether any reference output is that sensitive.

SpanCompression must keep its max(0, -MinComponent(false, 0)) body exactly when it moves. The shared curvature helper must keep the 1 N.m or 1 % tolerance.

Tests should pin each axial rule to the exact flag bits it sets when it fails. The XX, YY and T rules and the five strut rules should each raise their old bit. A slender tie should still produce the warning combination, and a KL/r above 200 the slenderness bit. A span without a finite effective length should still write an infinite utilisation. A compressive span should report the same Cu, and a tension-only span 0. SlendernessFromFe should give the same lambda as before.